A value that comes from an editor goes straight into the effect and on to the host unchecked. Only the host's set-parameter entry limits it to 0 to 1. Out-of-range values, infinities or NaN can therefore be stored and reported for automation. Both ways in should follow one rule: out-of-range values are limited, and NaN changes nothing and is not reported. Separately, the default program rename writes into the host's text, which may be read-only memory. It must only read it.

Right now setParameterEntry calls bringIntoParameterRange on the value and only then applyParameter. applyParameterAndNotify, the editor's route, calls applyParameter and then callHost with whatever it was given. The editor path therefore skips the check entirely. The host is also told the raw value, which may lie outside 0 to 1.

I want a single non-virtual entry on EffectBase, applyParameterInRange, that both paths use. It refuses NaN, because NaN has no place in the range and fails every comparison. It limits anything below 0 or above 1, and that includes the infinities. Then it applies the value. It takes the value by reference and answers whether it applied it, so applyParameterAndNotify can call the host only on success and with the limited value. I keep it out of the virtual applyParameter on purpose: overrides such as ParameterEffect's store into programs and move editor controls, and each one would otherwise have to repeat the check. Whether bringIntoParameterRange still has other callers needs a look; it may become unused.

renameProgram's default writes a terminator into text that the host passes in to be read. It becomes a no-op taking const char*. The header declaration changes too, and every override has to change with it; ParameterEffect's probably does, and its applyInitialProgram passing nameText still fits. Tests should cover these: NaN leaves the stored value unchanged and sends no host callback; 1.5 and +inf store 1 and report 1; -inf stores 0; renameProgram on a string literal does not crash.